The random-order fuzz test for the order check does not yet cover field 22, the payment's UIN. Its generator never puts anything in UIN, and "?REW:UIN" is not among the foci that test runs may land on. A check that fails or rewrites the record on that field would therefore go unexercised. The generator should produce realistic UIN values, including "0", empty, twenty digits and stray bytes. UIN should count as a legitimate focus, and the tally of distinct failures reached should include the new messages.

Right now the Generator fills many of an order's fields at random: details, INN_POL and D_DOK among them. UIN is never touched, so every fuzzed record carries whatever default the record has there. The foci set in RandomOrdersNeverBreakTheRecord lists eighteen "?REW:" fields but not UIN. The test also expects exactly 22 distinct focus-plus-message pairs to be reached once digits are stripped from the messages. Because of that, any UIN checking in the order chain is invisible to the fuzzer.

I'll have the generator assign UIN most of the time. I'll mirror the distribution real orders show: often "0" or empty, otherwise twenty digits, whose last digit will seldom happen to be a valid control digit. In the remaining cases the field stays as the bytes were, which keeps garbage values in play. I'm using assignRaw rather than plain assignment so the value lands byte-for-byte, the way an imported record would. Then "?REW:UIN" joins the foci so a failure pointing there is accepted. The expected count of reached pairs rises from 22 to 24. That assumes UIN yields two distinct messages once digits are removed, probably a bad length/format message and a bad control-digit message. I should confirm those against the check itself.

Elsewhere, the shared expectSameOrder helper needs to compare UIN and NAZ_PL. That way sameBytes-style checks catch a step that silently alters them. The pinned property is the same as before: no random order breaks the record. Each UIN failure must report its own focus, and both UIN messages must actually be reached under seed 20240611.